When the card list is filtered by holder, the holder name typed by the user is pasted into the query text between quotes. Names with a quote, such as O'Brien, depend on that escaping being right. I want the typed holder passed to the database as a value, never as part of the statement. The list should still show exactly the same cards, and the filter text stays the same except where the holder goes.

Today statementFor builds a plain QString. When the trimmed holder text is neither empty nor kAllHolders, it appends " and cname=" followed by SqlDialect::quoted(state.holderText), which is the untrimmed text. That makes the user's input part of the statement, and escaping is the only thing between the two. I would rather bind the value. So statementFor should return the statement together with its values: a small struct holding the statement and a QVariantList. The holder clause becomes " and cname=?" and holderText goes into the list. It stays untrimmed, as before, since trimming only decides whether the clause applies. Every other clause (tf, i_xyr, the window) comes from fixed choices or integers, so those stay inline. The AllChosen branch returns kAllCardsStatement with no values. The SqlDialect include is then unused here.

The callers of statementFor, probably the filter bar, must pass both parts on. The card query needs to accept values with setSql, keep them when the same statement is reopened (on refresh, or when a command runs through the list), and drop them when a different statement is set. A query test should cover exactly that, using a holder with a quote. The filter statement expectations change from quoted names to "cname=?", and they should also check the bound values. The "所有" and blank-holder cases should show that no value is bound.